Start-up waits on the recordings database. It is opened before the main QML document is even loaded, so the window shows up only after the database is opened. When the database has to be started anew, that also includes relisting the recordings folder. Nothing on the first screen uses the recordings library; a broadcast, which lists its recording, only starts from a later screen. Opening the library should not hold back the first frame. It should happen right after the window first appears, and still happen in a reasonable time if no window is ever shown.

Right now runApplication calls openRecordingsDatabase(*recordings) right after the controllers are provided. That is before the objectCreated hookup and before engine.load(kMainDocument). The whole database open sits on the critical path to the first frame, including the relisting of the recordings folder when the database had to be started anew and the notice handed to the controller. The first screen has no use for any of it, so I want to move the open to just after the window draws. I'll add a helper, afterFirstFrame(engine, context, work), declared beside connectControllers, and call it after engine.load with recordings as the context.

The helper looks through engine.rootObjects() for the first QQuickWindow and connects its frameSwapped signal to the work. frameSwapped may be emitted from the render thread, and the database must be opened on the thread of the context object, so the connection is queued. It is also SingleShotConnection, so later frames don't retrigger it. Some windows never show: tests, or a load that fails. For those, a QTimer::singleShot of kFirstFrameWaitMs (500 ms) on the same context acts as a fallback. Either path can fire first, so both go through a lambda guarded by a shared bool flipped with std::exchange, and the work runs exactly once. If no root is a QQuickWindow, only the timer remains. Tying both to the recordings context means nothing runs after that controller is gone.

Anything that reads the library before the first frame, or within the first half second when no frame comes, now sees it unopened. That is probably fine, since broadcasting starts from a later screen, but the QML bindings on recordings still need a look. A test should pin down that the work runs once when a frame arrives before the timer. It should also cover a window that is never shown, where the work still runs once after the wait and not twice.